The C3M1 mission manages its event icons and tactical-map pointers by hand. It keeps raw handles for the blast site, the sergeant and each zombie spot, uses -1 as a "none" sentinel, and has a long list of removals in Destroy. The same bookkeeping is copied into other missions, and each copy can miss a reset or leak a mark at teardown. I want C3M1 to use the shared mission marking services the other missions are moving to, with the same icons, pointers, blinking and timing in play as today. I also want the dialogue tables to use the common terminator.

Today C3M1 talks straight to the event-icon and tact-map modules. Create adds an icon at the "Blast" node, and an icon plus a red pointer at "SgtDun". It stores the handles in nBlastIcon, nSergeantIcon and nSergeantPointer. StepPhase shows those icons and sets the pointer blip and ring. Phase 6 and TechUsed remove them and write -1 back. Zombie spots keep their own nIcon. The blinking zombie pointers live in anPointers. Destroy walks every one of these to remove whatever is still live. Most removal sites repeat the "if not -1, remove, then reset" pattern.

The mission framework now offers slot-based marks keyed by an index in the mission state. I will switch C3M1 to them rather than tidy the local helpers. That puts C3M1 on the same path as the sibling missions, which are dropping their own Unit, ToUnit and jet helpers and their direct icon calls. It also moves the -1 checks and the teardown into one place.

The plan has four parts. The sergeant and blast become node marks placed in Create. Phase 5 flashes the sergeant icon and pointer together. Phase 2 flashes the blast icon only, with -1 for the pointer. Phase 6 and TechUsed unmark. For each mark description I need to carry over the old arguments: icon kind 1 or 2, no lift, pointer kind, flags 0x400, colour 0xFFFF0000 and the non-blinking flag that was 0. Zombie spots get icons in the slots from VNC3M1_ICON_SPOT onward, with the blink flag set as before. The blinking zombie pointers use the slots from VNC3M1_POINTER_ZOMBIE onward.

Several edge cases matter. If the "Blast" or "SgtDun" node is missing, the slot must stay empty, and the later flash and unmark must do nothing. The old code relied on the -1 checks for that. In vnC3M1_AddZombieSpot I place the icon at slot nSpots before incrementing, so the icon and aSpots entry share an index. vnC3M1_AccountZombies then unmarks VNC3M1_ICON_SPOT + i for the matching spot. BlinkZombiePointers now tells live spots by reading anIcons at the spot slot instead of spot.nIcon. That means Unmark must put -1 back into the slot. RemovePointers unmarks slots VNC3M1_POINTER_ZOMBIE through VNC3M1_POINTER_ZOMBIE + nPointers-1 and passes -1 for the icon.

Other places have to change too. The state header needs the slot constants, and it loses nBlastIcon, nSergeantIcon, nSergeantPointer, anPointers and the nIcon field of VNC3M1_SPOT. The slot ranges must be large enough for VNC3M1_SPOTS icons and VNC3M1_POINTERS pointers without overlapping the fixed slots. Destroy drops its manual removals and the RemovePointers call. It should also stop resetting those fields in Create. That is only correct if the framework clears every occupied slot when the mission ends and starts the slots at -1. I still need to check that in the mission head teardown. The eventicon and mappointer includes can go. The dialogue arrays switch to VNMISSION_END, which should be the same {-1, -1, 0} terminator.

A test should first check that the blast icon appears only once the opening ends and disappears on the blast tech. The sergeant icon and pointer should flash in phase 5 and be gone after VNC3M1_E_SERGEANT_FOUND. Each zombie spot icon should go away once a unit comes within VNC3M1_SPOT_REACH, and its pointer should stop being re-added on the next blink. Overflow should still refuse extra spots and pointers at their limits. Finally, after Destroy there should be no icons or tact-map pointers left, even when the mission ends mid-phase.